The cursor layer has no way to sort a table's records in place, to restructure a table (change its fields and indexes), or to import and export delimited text. Callers must do this work outside the engine. Index scans are also slow when records are not cached, because each miss reads one record at a time even while the cursor is walking forward or backward. I want the cursor to offer restructuring, import/export and a record sort for tables that qualify. I also want sequential index stepping to load the records it is about to visit when it meets a record that is not cached.

Today the cursor can say how many records lie ahead through GetReadAheadCount, which lives with the navigation code. It cannot hand over the actual record numbers coming up in index order. So when the data file misses its cache during an index scan, it has nothing to batch. I plan to add GetUpcomingRecords, an override next to GetReadAheadCount, which fills a vector with up to a maximum of numbers in a given direction. The data file will use it to load ahead, capped at its upcoming-record limit. Loading ahead on every cache miss would waste reads on random seeks. A new FStepping flag therefore marks that the cursor is inside a next/prior step, and only then is the rest of the leaf worth loading.

The sort belongs to the data file, which gets its own SortRecords and a sorter class. The cursor has to decide whether a table qualifies and leave the table in a usable state afterwards. Its SortRecords accepts only an exclusive cursor on an open table with no secondary indexes and the no-primary-index flag set. Any other table is left alone with an all-zero result, and on success the cursor stands before the first record. Since record numbers change, "Sys Deleted" must be rebuilt afterwards. RebuildRowIdIndex makes it anew for records 1..count, each carrying its number as its auto-increment value.

Restructuring, import and export get one entry point each, taking parameter structs. I will forward-declare TRestructureParams and TDelimitedTextParams rather than include their headers, so this widely included header does not grow. RecordSort.h is included too, for TSortRequest and TSortResult in the sort signature, though a declaration that returns TSortResult by value does not need the complete type. The bodies go in separate source files (CursorSort, CursorRestructure, CursorImport, CursorExport).

Tests should pin down several things. A description-only restructure rewrites only the header and leaves the rows unchanged. A table that does not qualify for sorting is not touched. After a sort the row ids are 1..count and the cursor sits before the first record. Look-ahead loading happens only while stepping, not on a random seek.